In the test for UTF-16 presets with undecodable files, the assertion that the error message begins with "フィルタ設定ファイルを読み込めません。" is wrapped across two lines. Joining it into one line would match the formatting of the neighbouring assertions and make the check easier to read at a glance.

The test writes a UTF-16 payload to program/filter.txt and clicks cmdReadFilter. It then expects exactly one dialog message. That message must start with the Japanese "cannot read filter settings file" text and mention 文字コード. The filter combo must keep its two entries with "*.txt" current. The startsWith assertion is split over two lines, with the QStringLiteral on its own line. The contains check right below it sits on one line. The split looks like a formatter's wrap, probably from a narrower column limit than the project now uses. I will join it into a single EXPECT_TRUE line.

This is purely a layout change. The literal, the startsWith call and the order of the assertions stay exactly as they are, so what the test pins down does not change: one message, its prefix, the encoding mention, and the filter left untouched. Other wrapped assertions in the file may need the same treatment, but that needs a look.